Several tests call setup and helper operations that return a Result and then throw that result away. The string-table language test loads the shown menu's and the labels' files this way. If a load fails, the test carries on from a broken state and the real cause never surfaces. Setup failures should stop the test right where they happen.

In the language-change test, I build a shown menu and a counted-files labels object. For each of the two, I call CSceneObject::LoadFiles through the base class and discard its Result. Then I point m_pMenuCurrent at the menu and assert that LoadLanguage(1) returns RES_OK. If either initial load fails, the later assertion fails, or behaves oddly, for a reason unrelated to language switching. Wrapping each LoadFiles call in ASSERT_EQ against RES_OK puts the failure on the load step itself.

I prefer ASSERT over EXPECT here. The rest of the test depends on both objects having loaded, so continuing would only produce noise. A TEST_P body returns void, so ASSERT is allowed inside its range-for loop. The same unchecked-result pattern appears in other test files, which get the same treatment, and I will review those separately. The loop order and the explicit base-class call stay as they are.